Today `dornctl next ID` is refused: the tool says tasks of the schedule file are not available and asks for the rule with `--schedule`. Now that dornctl can open the schedule file that dornwatch uses, `next` should accept a task's ID and print when that stored task next falls due, the same way it already does for a rule typed on the command line. `-n` and `--from` should still work. Disabled tasks should be reported as not falling due, and mixing task options with an ID should be a clear usage error. This lets users check the real schedule without retyping rules.

Right now runNext rejects any first word that does not start with a dash. The message says schedule-file tasks are not available in this version. After that it gathers task options through takeTaskOption, along with `-n` and `--from`. It requires `--schedule`, primes a new TaskDraft at the `from` moment, applies the options, and prints upcomingOccurrences. The only reason ID mode is missing is that there was no store to read. The shared header now declares parseTaskId, openStore, fileError and noSuchTask, so I can fill that gap here.

When the first word is not an option, I parse it with parseTaskId, which accepts 1 to 2147483647. If parsing fails, I give a usage error that says a task ID or `--schedule` was expected and quotes the word. Then I move past the word. In ID mode, task options make no sense, so I skip takeTaskOption altogether. If a word is still a task option per isTaskOption, I name it in the error instead of falling through to the generic "unknown argument". The `--schedule is required` check moves into the non-ID branch, together with primeNewTask and applyTaskOptions, so that branch behaves as before. In ID mode I open a ScheduleStore for reading and pass errors on: openStore's return code, fileError for a FileFault from find, and noSuchTask when nothing is found. Otherwise I copy the stored draft and feed it to the same upcomingOccurrences loop. Reusing that loop keeps the timer semantics identical between the two paths. The other option would be to rebuild options from the stored record and run applyTaskOptions, which would risk drift.

Disabled tasks need a decision. The timer skips them, so listing occurrences would mislead the user. I print a note on stderr saying the task is disabled and does not fall due, and I exit with kExitOk, since asking is not an error. The comment also mentions completed copies. Whether those are flagged Disabled, or need their own check, still needs a look at the store's record layout. I'm adding `<cstdint>` usage through the header's `std::int32_t`.

Tests should cover these cases:
- `next ID` on a stored task prints the same lines as the equivalent `--schedule` rule, honouring `-n` and `--from`.
- A non-numeric ID, zero, or an out-of-range ID gives a usage error.
- A missing ID gives the no-such-task error.
- A disabled task prints the stderr note and succeeds with no output.
- `next 3 --schedule daily` is rejected with the "task options go with --schedule" message.
- A store that cannot be read reports through fileError.